Folder work still goes by path. Listing a folder's entries and flushing a folder to disk each take a path and open it again, so code that already holds an open folder cannot list or flush that same folder. It has to name it again, and the name may by then lead somewhere else. I want listing and flushing to work on an already-open folder as well as on a path. The caller's open folder must stay open and usable afterwards, and listing it more than once must give the whole contents each time.

Today `list_directory_entries` calls `refused` and then `opendir` on the path. `flush_directory` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and calls `fsync`. The neighbouring file code is moving to `openat`, `fstatat` and `unlinkat` relative to a held folder descriptor, so these two also need forms that take a descriptor. I'll put the real work in descriptor-taking helpers and make the path functions thin wrappers: check `refused`, open, then hand the descriptor on. That keeps a single copy of the reading loop and of the flush. The declarations probably belong in `os/at_posix.h`, which I'll include here, but that header still needs a look.

`fdopendir` takes ownership of its descriptor, and the `closedir` at the end of the loop would close it. The caller's descriptor therefore can't go in directly. I'll duplicate it first with `fcntl(F_DUPFD_CLOEXEC)` and hand the duplicate over. A duplicate shares the file offset with the original, so a folder the caller has already listed might otherwise read as empty. A `rewinddir` before the loop makes every listing start at the beginning. If `fdopendir` fails, I save `errno`, close the duplicate myself, and report the saved code. The path wrapper opens with `O_DIRECTORY` and `O_NONBLOCK`, like the flush does, and its `Fd` closes the original when it returns. The flush helper is just `fsync` on the descriptor, returning `failure(errno)` on error.

Tests should pin down a few things. Listing the same held descriptor twice returns the same full set of entries. The descriptor stays valid for `openat` afterwards. Path-based listing and flushing behave as before, including an empty path for flush meaning ".". Listing something that is not a folder reports an error and leaks no descriptor.